When a package is written back out as source, two things keep it from rebuilding byte for byte. First, a function written as source has literals and a DebuggerInfo array that the compiler makes itself. Yet when other data also reaches those arrays, for example a native function's closure holding the literals of the function it came from, they are written a second time as separate objects. Second, some functions carry DebuggerInfo names that our compiler would not produce, and the only options available are 'none, nil or 'names.

Shared arrays like these should be written as references to the function's own slot, and the kept names should be written as they are. Comparing earlier rounds' packages already finds which functions need this. The writer should use that finding so that more packages rebuild exactly.

Today PartPlan takes two separate sets from the rebuild comparison, `raw` for functions to write as frames and `explicitMaps` for frames whose maps to name. It walks every reached object into `objects` and counts references in `refs`. A function's `literals` or `DebuggerInfo` array that other data also reaches is therefore just another object. It gets counted and perhaps named, and it is written out separately, even though compiling the function's source creates it anew. For DebuggerInfo, FunctionOptions can only compare the actual kind with the expected one and emit one of three keywords. Names that another compiler kept cannot be reproduced.

The comparison now also learns which functions need their DebuggerInfo given as it is. So I pass the whole RebuildFaults to PartPlan instead of adding a third set parameter. That keeps the constructor and Writer::Part and Writer::Program signatures stable as the findings grow. PartPlan holds a reference to `learnt.debugInfos`. I could instead leave these arrays as ordinary objects and have the compiler accept an explicit literals array, but that would break the identity the data relies on. Naming them as `fn.literals` or `fn.DebuggerInfo` keeps one object.

After discovery, for each source function whose slot holds an array that is reached, I record it in a `madeBy` map. The first function wins if two share an array. I then lower the refs of that array's children, since only the function accounts for them, and drop the array from `objects`. The exact writer prints such a value as the function's constant name with the slot suffixed. That means the function itself must be a named constant, so ChooseConstants forces it into `named`. Children() maps a made array to its function, so cycle ordering declares the function before its users. GivesDebugInfo must check that the slot really is an array, and it falls back to the usual keyword logic otherwise.

Tests should check several things. A closure sharing another function's literals should rebuild identical, written as `name.literals`, with the array not emitted twice. A function listed in debugInfos should carry `debugInfo:` with its literal array. Functions not listed should keep today's keywords.